Three database test fixtures each repeat the same block that opens the deeds table keyed by IDM_URKUNDE and hangs its participants off it as a master-detail pair. The copies can drift apart. The setup should live in one place shared by the tests, with an optional deed filter and an optional participant sort.

The registers-queue test, the scheduler-restart test and the deed-register test each set up the same objects by hand. They point a TTable at URKUNDE sorted by IDM_URKUNDE, bind a TDataSource to it, point a second TTable at URKUNDEBETEIDIGTE with SetMasterSource linking IDM_URKUNDE to URKUNDE_ID, and open both. The only differences are that two of them filter to "IDM_URKUNDE < 4" and the deed-register test sorts participants by PERSONTEXT. I'll add a free function next to TDbFixture that takes the connection, both tables and the source. A filter and a sort order are optional and default to empty strings; each is applied only when it is non-empty. I use a free function rather than a fixture method because the tables and source belong to each subclass. The fixture header then needs platform/dataset.h for the table and data source types.

The order inside the helper stays as before: the filter and SetFiltered go on before the source is attached, and the deeds open before the participants. Each call site keeps its comment about what it opens. The existing tests then pin down that behaviour is unchanged.